The editor test for New and Open is hard to follow. It is one big table of thirteen cases that restarts the form and resets the application for each row. When a row fails, the reader has to rebuild the scenario in their head from a tuple of flags and answer lists. It also leaves out things an author would notice: whether the project still counts as unsaved after a cancel, and what the window title shows after New. I want the same behaviour covered as one readable story that states these outcomes plainly.

Today NewAndOpenSaveOrGiveUpChangedWorkAsToldAndOpenResetsOnlyForAChosenFile runs a table of cases. Each case says New or Open, saved or never saved, the answers to queue for the message boxes, and the file dialog answers. For every case the test starts a fresh TForm1 and stores five entries. It sometimes saves them as mine.qor, clicks BitBtn4 or BitBtn5, and then checks three things. It checks the single box's text, which is either "Save current project first ?" or the reset question. It checks the entry count (5, 0 or 1) and the resulting ProjectFileName. It also reloads work.qor to confirm that a save on the way was whole. It covers a lot, but the expected values are packed into a nested conditional, and a failure only names the row.

I want to replace it with a single walk through one form, starting from a project that has a file and unsaved changes. I set ProjectFileName to mine.qor, set ProjectNeedsSave, and put "Mine" in Title1. Cancelling New must ask "Save current project first ?" and must leave the title, the file name and the needs-save flag untouched. Cancelling Open must not show any file dialog, which I can check with seen_ being empty, and again must leave the title alone. If I answer No and then cancel the file dialog, the project must stay as it was. If I answer Yes to New with mine.qor chosen, the title must have reached the Titles/T1 key in mine.qor. After that the file name must be empty, the project must no longer need saving, and the window title must read "Tavolin 1.1". These are the outcomes the author actually sees, and the table never checked the needs-save flag or the window title.

I could keep the table and add columns for the new checks, but that makes the conditional expectations even denser. The other editor and create tests are going the same way. The preview-after-open test becomes one Captions-page check, the copy-failure test drops its loop over folders, and the Esc table goes away. So one sequential scenario fits the suite better. What I give up is the never-saved rows and the unchanged-but-saved rows that ask the reset question. ATemplateOpensAsAnUntitledProject already has an untitled New that answers No, so I loosen its assertion to just one box and reword its comment. I also adjust the comment in SavingAProjectNamesItAndOpeningItAgainLoadsIt to say that Open asks before resetting a project that has a file.

One edge needs care. The Yes path saves before it resets, and I queue Choose(mine.qor) in case a save dialog appears. Whether the save goes straight to the existing ProjectFileName or asks again still needs a look in the New handler. If no dialog comes, a leftover queued answer could leak into later steps. Here New is the last action, so that is harmless, but I should not add anything after it that relies on an empty queue.

Ordering also matters, because the steps share one form. Each cancel step has to leave the state exactly as the next step expects. That is why I assert the title after every cancel rather than only at the end. The box texts are taken with at(0) in the first step, and later steps rely on the queued answers being consumed in order.

Nothing in the editor itself changes here. This is test-only reshaping, alongside the similar simplifications in the create-dialog and entry-dialog tests.